When the program writes one of its data files (inspections, pest list or eco types) during a run and then ends without quitting, the next start finds the files no longer match the stamp the recovery journal began with. It sets the whole journal aside, and the changes made after the save are lost. Changes already written to a file must also never be replayed a second time. I want recovery to survive in-run saves. The next start should bring back only the changes that are not yet in the files. When there are none, it should report that nothing needs recovering.

Today `TRecovery::start` reads the journal and compares `Log_.Stamp`, the sizes and CRCs of the three data files as they were read, with `Stamp_`, the same stamp taken now. Any difference gives "the data files were changed after it was written" and the journal is set aside. An empty entry list means nothing to recover. Otherwise `plan` replays every entry against the loaded tables. That assumes the files never change during a run. As soon as the program saves the inspections file, the journal no longer describes a base that exists on disk. A crash after that loses everything recorded after the save. Even without the stamp check, replaying the earlier entries would apply changes the file already holds.

The obvious tool already in the class is `Journal_.restart(Stamp_)`, which starts a fresh journal from a new stamp. Saves are per file, though. Saving the pest list while inspection edits are still unsaved would throw those edits away if I restarted. So I mark each save in the journal. A new `Saved` entry names the table, along with the file's size and CRC right after writing. It says that every change before it is in that file. `filesaved(table)` takes the stamp of just that file through a per-table `TDataFilesStamp::Take`, appends the entry and syncs before returning. A failed sync is left to show up at the next flush. Nothing is written when not recording. Sync is blocking, so I probably need to check that the entry really reaches disk through it. The eco type file needs a table value of its own, so `TRecoveryTable` gains `EcoTypes` and moves above the stamp, which now maps tables to places via `Place`.

At start, the base to check against is `Log_.Stamp` with each `Saved` entry overlaid at its table's place, taken in order so the last save of a file wins. That base must equal `Stamp_`. A file edited by someone else after our save still sends the journal aside. For replay, each table only considers entries after its last `Saved` entry. I find that position with a small helper, skip `Saved` entries themselves and count the remaining changes. The eco type list does the same: its changes are `EcoTypes` ops with table `None`, but its save mark carries `TRecoveryTable::EcoTypes`. So the helper is asked about that value, not about the op's table.

`plan` always runs now. I then decide by the counted changes instead of by an empty entry list. A journal holding only saves, or with every change covered by a save, yields nothing to recover. In that case the journal restarts from the current stamp as before. Since `plan` may have stored a plan by then, that path must reset `Plan_` so a stale plan is not applied. To carry the count, `plantable` takes an extra counter, and `TPlan` holds `Changes`. The constructor keeps `programdir` in `Dir_` for `filesaved`.

The journal reader must parse the new entry. It needs a named table or EcoTypes, a 64-bit size and a 32-bit CRC. The size is stored unsigned but read back as `int64_t`, with -1 meaning a missing file, and it must round-trip. Whoever writes the data files must call `filesaved` after each successful write. That call site is in other code and still needs a look.

Tests should pin down several cases. A `Saved` entry reads back with its table, size and CRC. A run that edits, saves and edits again recovers only the later edits. A save with nothing after it gives Nothing and restarts the journal. A file altered after our save still sets the journal aside. A save of one table leaves another table's unsaved changes recoverable.